The fuzz target drives the remote file system, parameter descriptors and plain object reads, but it never exercises object operations whose reply carries more than a plain result. That covers the patch step-sequence lane status, child creation, database writes and copies, undoable buffer reads, recalling default settings and resolving references. Those reply-parsing paths run on untrusted server data and currently get no fuzzing. I want the fuzzer to reach them on an object found by path, with a sensible default path, and with a seed reply that leads it there.

Right now `runOperation` dispatches on `call.operation() % 10`, and each case touches a narrow slice of the client. Objects are only read through `readObject`, which looks at the name, the value and its descriptor. It never calls anything on `Pelmora::Object` that decodes a richer answer. `getPatchStepSequenceLaneStatus` fills a struct of lanes. `createChildObject`, `writeToDatabase`, `copyFromDatabase`, `readFromBufferUndoable`, `recallDefaultSettingsUndoable` and `resolveReference` each parse a typed reply. Malformed server replies to these calls are never fed in, so their decoding is untested.

I'll add an eleventh case, so the modulus becomes 11. It resolves an object with `client.getObjectByPath`, using `call.text()` as the path and falling back to "|marivelle|Program" when the text is empty. It then hands the object to a new helper that calls each of these operations in turn and finishes with `readObject`. One helper per object, rather than one case per operation, keeps the operation space small. It also lets a single fuzzed reply stream feed a sequence of calls, which is closer to real use.

Every result except those of `copyFromDatabase`, `readFromBufferUndoable` and `recallDefaultSettingsUndoable` gets folded into `sink` so nothing is optimised away. For the lane status I only iterate the lanes when the call reports success, and I sum `numSteps` and `currentStep`. The arguments are derived from `call.argument()`: start is `% 8`, count is `1 + (& 3)`. This keeps them in small ranges and avoids pointless huge requests. `writeToDatabase` gets a null second argument, which probably needs a check that null is accepted there. `resolveReference` may return nothing, so I guard it before reading the name. While I'm here I'll make the existing descriptor sum cast `getValueGroup` and `getMaxTextLength` to `std::size_t` explicitly, so adding them to `sink` doesn't trip signed-to-unsigned conversion warnings.

The seed generator needs a matching "object-operations" entry: ObjectService with argument 2 and the same "|marivelle|Program" path. Without it the corpus won't steer toward the new case, because the generator selects cases by operation index and 10 is new. I should check that the seed's operation numbering lines up with index 10. A test run should confirm a few things: the new seed reaches `askObject`, a failing lane-status call is skipped without touching the lanes, a null `resolveReference` result is handled, and the earlier operations 0 through 9 still map to the same cases.